The code chart in the font report works out for itself whether a font is multi-byte or Type3 by asking the host again, separately from the font description drawn just above it. The same question is answered in two places, so the two parts of the report could disagree about a font, and the chart does extra host calls for something already known. The chart should use the same view of the font's kind as the description, so its glyph samples always match what the description says about the font.

Right now `GlyphSamples` picks its kind inside its constructor. It calls `FontIsMultiByte` on the font, and if that is zero it calls a local `isType3` helper. That helper fills a `kFontAttrsSize` buffer through `FontGetAttrs`, copies an atom out at `kFontAttrsType` with `memcpy`, and compares it against `AtomFromString("Type3")`. So the chart re-derives the font kind from raw attributes, and the description code probably reaches its own answer to the same question somewhere else. If the two ever drift, the report contradicts itself.

I'll have the caller pass the already-determined kind into `WriteCodeChart` as a `FontKind` from `report/font_description.h`, and forward it to `GlyphSamples`. That type is the one the description works from. The constructor then reads `kind.multiByte` and `kind.type3`. I keep the order of the checks: multi-byte wins before Type3, and only the Type3 branch still calls `codesWithProcedures(font, names)`. That function still needs the font handle and the code names to read /CharProcs. With `isType3` gone, the `<cstring>` include is no longer needed. I considered keeping a fallback host query inside the chart, but that would just preserve the duplication I'm trying to remove. The header's comment should say that the glyph samples follow the font's kind. Every caller of `WriteCodeChart` has to be updated to supply the kind, and that still needs a look across the project. The description code likely has a `FontKind` at hand already.

A test should check that a multi-byte kind yields multi-byte samples even when `type3` is also set. It should also check that a Type3 kind leaves codes without procedures unsampled, and that a plain single-byte font draws every code as before.